The run conditions assume Linux everywhere. The memory lock asks to lock the whole process, which Windows cannot do. The real-time priority is always described as SCHED_FIFO with a 1 to 99 range, in the notes, the command line and the window. The Windows build needs to lock the memory the passes actually use and to describe the scheduling policy and range that really apply on that system.

Today TConditions::Take takes no arguments. It calls platform::LockProcessMemory with nothing to go on and labels the priority note "SCHED_FIFO priority N". On Linux that works: mlockall(MCL_CURRENT) covers every page currently mapped. A Windows version cannot lock "all current memory", though. It has to be given the ranges to lock, and the ones that matter are the arrays of the record whose passes are starting. So Take will receive the TbufType record and pass the byte spans of Rec.Passes and Rec.SortedPasses (as TTimedPass) and Rec.Results (as uint32_t) to LockProcessMemory. These arrays are already sized by the time PassesStarting calls Take, so the spans are real.

The Linux implementation keeps mlockall and ignores the ranges. The isolated child passes its own area. The policy name comes from platform::RealtimePolicy, so the note reads correctly on each system. Both hosts' PassesStarting calls have to pass Rec, and the header comment needs updating. A test should pin down that the priority note text starts with the platform's policy name and that enabling mlock still yields an "mlock" note.